The deleted-items view lets the page search and page through the list the tray keeps, by asking with a yes/no "kept" flag. The tray then matches on the root and the period only. So a search or a "Show more" can land on a newer answer than the one on screen, and rows shift or counts disagree. A period with no kept answer quietly asks the daemon. Each "Show more" also resends every row from the top. The page should name exactly which answer it is reading and get only the rows it lacks. If that answer is gone, it should get a clear error telling the user to refresh.

Today `deleted_blocking` handles `ask.kept` by calling `kept_deleted_answer(root_id, days)`. That lookup returns whatever answer is stored for the root if its period matches. When nothing matches it falls through to `ask_deleted` and asks the daemon again. `status::find_deleted` then takes the query and `shown` and returns the first `shown` matches. `more` is the number of matches minus those returned. Nothing ties the reply to the list the page is showing. If another request replaced the kept answer for the same root and period, a search or "Show more" reads rows from a different list. The "at" time and the positions stop lining up with what is already on screen. The fall-through also means a request meant to be served from memory can start a daemon round trip without the page knowing.

I want each kept answer to have an identity. `keep_deleted_answer` gives every answer a number from one counter, under the same mutex that guards the map, and returns it. `ask_deleted` stores that number in the answer. Every view reports it as `list`. A request that carries `list` is served only from the kept answer with that number. If the number no longer matches, the call fails with "the tray no longer keeps that list: Refresh lists the items again" and never asks the daemon. A request without `list` asks the daemon as before. That is what a refresh or a new period does, and it replaces the kept answer under a fresh, larger number. The counter is shared across roots, so a number issued for one root never matches another root's answer. I prefer this to keying on root plus days plus "at". A single number is simpler for the page to echo, and it states "this exact answer" directly.

For paging I add a `from` argument next to `shown`. `find_deleted` returns only the matches from position `from` up to `shown`, plus a count of the matches after `shown`. `more` comes straight from that count. "Show more" then fetches just its 200 new rows instead of everything from the top. The edge cases need care. If `from` is past the last match, the reply is empty with `more` of 0. If `from` is at or beyond `shown`, the reply is empty and `more` counts what lies after `from`. A `shown` past the end is clipped. With a query, `from` and `shown` count matching rows, not raw positions.

The argument parsing has to accept `list` as a u64 and `from` as a u32. It must reject strings and negative values with the usual invalid-args messages, and the old boolean `kept` goes away. The page script has to remember the returned `list`, send it with searches and "Show more", and send `from`. The page tests' helper `deleted_list` needs the matching `from` and `list` parameters. Its CSS selectors probably also need a look if the rows stop being a plain table.

The tests should check several things. Searches made with the number reuse the kept answer: the daemon is contacted once, and every reply echoes the same `list` and `at`. A new answer for another period gets a larger number. After that, the old number is refused without a new daemon connection, while the new number serves rows, for example `from` 999 to `shown` 1000 giving one item. A number used against another connected root is refused, and that root's daemon gets no connection.

The paging table should cover plain `shown`, `from`/`shown` windows at the start, middle and end, a window running past the end, a reversed window, and windows under a query. For each one it should check the first and last paths, `listed`, `more` and `list`. The argument-check test should pin the new type and range errors for `list` and `from`.